The message-send tests keep a small C-compiled helper, with its own shared header, so that sends can be made the way device code makes them: through a pointer cast to the method's type. It now carries two sends, the stack-argument "many:" case and a CGRect return through the _stret entry points. I want the C side cut back to the single stack-argument send, with no shared header, and the struct-return-from-C case gone from the case table. The test's spill-to-stack coverage must stay exactly as strong.

Right now the test includes msg_send_from_c.h, which declares lvcSendMany and lvcSendRect and probably defines the LVCRect struct they share. The "CGRect by _stret from C" case calls lvcSendRect, which casts objc_msgSend_stret or objc_msgSendSuper2_stret to a rect-returning type. Its super-path expectation is nullptr, unlike the "0" the neighbouring cases use, so it already stands apart. I am dropping the case and the C function. Whether struct-return coverage is needed elsewhere, and whether any build setting or other file still refers to the header or to lvcSendRect, still needs a look before I delete the header.

With only one C function left, a header is more than it needs. I will declare lvcSendMany directly in the test as extern "C" and add a comment saying which arguments it passes: 1 to 8 and 0.5 to 9.5. The C file then stops including the header. Its comment becomes singular and still mentions that objc_msgSendSuper2 is used when a class to start above is given. lvcSendMany itself keeps its signature and arguments.

Target_many now copies its arguments into arrays and sums them in loops. I will write it as one weighted expression: the integer part, baseOf(self) plus each a_i times i, is summed as integers and converted once; the real part is 100 times the sum of each d_i times i. For these small integer inputs the integer sum is exact, so the result does not change. The test must still give "35961" on the direct path. That pins down every stack slot's position, because a swapped or dropped argument changes the weighted sum.